Principal axes read as trend and plunge should make a frame only when they are within 3° of perpendicular. Anything further off, or no axes at all, should leave no frame, including none kept from earlier. Callers and tests need to see which of these outcomes happened, not just a yes or no.

Today setPrincipalAxesFromTrendPlunge returns a bool, and this round-trip test only checks it with QVERIFY. The header comment for apply says a file's frame is set only when the three axes are perpendicular; otherwise the earlier frame stays as it was. The wanted behaviour is different. Axes within 3° of perpendicular give a frame: σ1 kept, σ2 made perpendicular, σ3 = σ1 × σ2. Axes that are all 0/0 give no frame. Axes that coincide or are further off are refused. In both failure cases the earlier frame is cleared. A bool cannot tell "nothing there" from "refused", so the function will return the Corvale::AxesFrame value with Set, None and Refused. apply reports the same value.

The bool-style checks that call the function or apply need updating. Here that means comparing against AxesFrame::Set, since the test's axes (30/60, 120/0, 210/30) are exactly perpendicular.